The main-window settings screen lets a user choose only whether a picture is shown on the main window. Nothing lets them ask for the new overview screen to open when the system starts. We want a yes/no choice on that screen, defaulting to "NÃO". It should be stored in the main-window settings and read back when the screen is shown again. It must be saved whether or not a picture is chosen, so turning the picture off doesn't silently drop it. Startup then uses it, subject to the user's permission.

Today the main-window settings screen reads and writes only the picture options: whether to show it, the image itself, its size and its margins. GravaConfiguracaoTelaPrincipal stops early when the picture is off, writing only mostrar_imagem = 'N'. Any new value that I write only further down would be lost in that case. So I write mostrar_visao_geral first, unconditionally, before that early return. LeConfiguracaoTelaPrincipal treats the column as on only when it is exactly "S". A null (setting never written) therefore reads as off, which matches the startup test case for an unwritten setting.

On the screen I add a combo built like cbMostrarImagem, with "SIM" at index 0 and "NÃO" at index 1. FormShow sets it from the stored value and btnGravarClick copies it into the settings. Reusing the same yes/no combo and the same settings struct keeps it consistent with the picture option instead of adding a separate settings table or screen. At startup the main window opens the overview only when the setting is on and either login is off or the profile holds permission "05.09". The menu gains the Visão Geral item and the permission catalogue grows, which is why other tests stop hard-coding row counts.

The test should pin both branches of the save. First, with no picture, a press of Up turns the combo to "SIM" and saving stores "S" while mostrar_imagem stays "N". It also checks the success message text. Then, reopening the same screen, the combo must read back "SIM". Switching it to "NÃO" while turning the picture on and choosing a jpeg must store "N" together with mostrar_imagem "S".